Streaming decode into CP932 does more work per part than it needs to. Each part's text is rebuilt from empty, and line counting checks every line end for being a pair's second byte, even where that cannot happen. Decoding should get faster while the text, faults and line positions stay exactly the same.

Today `Read` clears `m_strText` and `Decode` appends to it, either through `m_iso.Read` or through `m_codec.DecodePart`. `DecodePart` is changing to write at the start of a caller's buffer and report a `length`, because its fast run writes four bytes at a time and needs spare room at the end. So `Decode` takes the same buffer/`length` pair. The text handed out becomes the first `length` bytes of `m_strText`, not the whole string, and `m_strText` keeps its room between parts. The ISO-2022-JP path clears the buffer and sets `length` to its size. In `Fail`, `before` must be resized to `length` before it is used.

The text of a transcoded encoding is made of whole pairs, so no line end in it can be a second byte. The place counter can be built knowing this and skip that check.

Tests should cover parts of shrinking size, so no leftover bytes leak into a later part's text. They should also check the text before a fault, and that line counts match for transcoded and native Shift_JIS.